The test helpers for temporary folders and file I/O do not handle UTF-8 paths reliably on Windows. The engine takes paths as UTF-8, but the helpers hand plain narrow strings to the filesystem and streams. There they are read in the local code page, so a folder or file name outside ASCII can point at the wrong place. The Windows temporary folder is also named with std::rand() and created without checking whether the name is already in use. The helpers should treat every path as UTF-8 and give each fixture its own fresh folder, so that the Unicode path tests mean something.

Today temp_dir on Windows builds its folder name from std::rand() and a static counter. It stores the result with path::string() and calls create_directories, which succeeds quietly when the folder already exists, so two fixtures can end up sharing one folder. The string() call also converts to the narrow code page, not to UTF-8. read_file, write_file, file_exists and the destructor pass a std::string straight to std::ifstream, std::ofstream, fs::exists and fs::remove_all. On Windows that string is read as ANSI. The engine, however, expects UTF-8, and the platform file test has its own utf8_file helper to work around this. So the helpers and the engine disagree about what a path string means.

I want one convention: path_ holds UTF-8, and every helper turns a string into a path with fs::u8path before using it. Then dir.file(name) gives a UTF-8 path the engine can take directly, and the test no longer needs utf8_file. On Windows I store candidate.u8string(). On POSIX, mkdtemp returns bytes that are already usable, and u8path there is effectively a pass-through.

For a unique name I use _getpid() together with an incrementing counter, and I loop until create_directory returns true. Unlike create_directories, it reports whether it actually made the folder, so an existing folder makes the loop move on to the next name rather than reuse it. The pid keeps parallel test processes apart. std::rand() without a seed gives the same sequence in every process, which is why I drop it. I also move the pattern buffer into the non-Windows branch, since only mkdtemp uses it. The header gets a comment saying that paths are UTF-8.

In the platform file test I replace utf8_file with a folder() helper that returns fs::u8path(dir.path()). The renames and removals there go through folder() as well, and the plain file is written through dir.file. The test should show that a file created by the engine under a non-ASCII UTF-8 name appears in the folder with the expected native name. It should also show that a file the system named can be opened again by its UTF-8 path, with its size intact.